The hostile-page benchmarks do not say how long the window actually freezes. "Show errors" reports a "longest event" figure that only times the calls the benchmark makes itself, it prints debug lines to stderr on every pass, and the result overlay and "Evaluation" benchmarks report no responsiveness figure at all. I want one honest measure in all three: the longest time the window's event loop went without a turn while the user waits. That is what tells us whether moving the work beside the window really keeps it responsive. The overlay benchmark should also report how many regions it painted.

Today HostileShowErrors times three things with steady_clock. It times the setChecked call. It times each processEvents call in a loop that sleeps 20 ms between them while the Diagnosis panel is working. It times the final repaintDisplay. It keeps the maximum as longestEventMs. Two debug fprintf lines write every pass to stderr. HostileResultOverlay and HostileEvaluation time only the whole iteration, so nothing in them shows whether the window stalled.

The trouble is that timing processEvents calls answers the wrong question. It measures the chunks the benchmark hands to the loop, not the time the loop went without running. A stall can hide in the gaps, and how it is split depends on where the benchmark happens to call in. What the user feels is the longest time the loop did not turn. That is easiest to observe from inside the loop.

So I'll put a small StallMeter in this file. It owns a QTimer at 5 ms and a QElapsedTimer. A beat can only arrive when the loop turns, so the largest gap between beats, while the meter is on, is the longest stall, whoever caused it. begin() restarts the clock and sets the last beat to zero, so the gap from the start of an iteration to the first beat counts. end() records a last tick, so the gap after the final beat (say, the repaint) counts too. Beats that come while the meter is off, in the paused parts where the box is unticked again, are ignored. The maximum is kept across all iterations and reported once as longestStallMs. The counter gets a new name because its meaning changes. Anything that reads the old longestEventMs probably needs updating and still needs a look.

One catch is the wait loop itself. With a 20 ms sleep between turns, the meter would report at least 20 ms from the benchmark alone. So the waiting becomes turnUntil, which calls processEvents and sleeps only 1 ms until the panel stops working. I'll drop the fprintf calls. The 5 ms period is the floor of the measure: a healthy loop reads about 5, and shorter stalls can't be told apart. That is fine for spotting freezes that matter. I need <QTimer> and <QElapsedTimer>. Whether <functional> is already included for std::function should be checked.

The same meter goes around the measured part of HostileResultOverlay and HostileEvaluation. In Evaluation, the click plus one processEvents sits inside begin and end, so if the button's work runs synchronously, the whole of it shows up as one gap, which is exactly what we want to see. In the overlay benchmark I'll also record a regions counter from LabeledEdit2 during the paused part. It is probably the count of regions on the hostile page, and it gives the painting cost some context. The panel is also changing where it shows "Evaluating …, …...": the text moves from caption to underCursor and the progress bar gets a fixed width. The test that checks that text follows it to underCursor. Nothing in this file depends on that.

To check the meter itself, an idle run should read near the timer period, and a handler that deliberately blocks should show up as a stall at least as long as the block. In the real benchmarks, longestStallMs for "Show errors" should stay small if the evaluation truly runs beside the window. The synchronous paths should show their full cost.